When the data file can be opened but not written, the program starts without a word. The user can then place a bet, clear, undo, change settings or import, and only learns afterwards that nothing was saved. At startup the program should warn that the file is read-only, just as it already warns when data stay only in memory. Separately, every way the program ends, including a logout or shutdown signal, should leave the database file holding every change.

The setup lambda in main only looks at state->storage.persistent. When that is false it shows the "数据文件无法打开" dialog; otherwise it returns. Startup can now open the file read-only and report it as persistent with read_only set and a reason. In that case the run keeps the file's data but cannot save anything, and no dialog appears. I am turning the early return into an if / else-if. The "文件：…\n原因：…" prefix is shared, and the read-only branch gets its own title and text. That text says the data can be viewed but betting, clearing, undo, settings and import are refused, and tells the user to make the file writable and restart. The memory-only case still wins, since a non-persistent run can't be meaningfully read-only.

The other issue is the ending. Today main returns the loop's code and leaves the connections to be destroyed with main's locals. That is also the path a logout's signal takes. The draw worker may still be mid-pass, and the WAL may not be checkpointed. The startup header now offers close_databases and a [[noreturn]] end_process. I'll call them after the restart branch so every exit goes through them; restart_installed already does the same close itself. end_process keeps `code` as the exit status without waiting on downloads or dialog copies.

For tests, the dispatcher test already pins readOnly in the storage JSON. The dialog itself is hard to unit-test. A harness check that a read-only file starts with read_only set and persistent true would be the useful one. So would a check that the file holds every change once the program has exited.